Devices set up on a port's network share the port's station with the own device. When a request names an object that isn't a Device, it resolves only to the addressed device, so objects held by the other local devices at that station can't be reached. Such requests should find the object at the first device in the station that holds it. Putting an object that an earlier device at the station already holds should be refused, because that object could never be reached.

Right now object_ResolveTarget only does anything special for Device identifiers. It maps the wildcard instance to the own device and looks for a missing Device object under its own instance. Every other object type comes back as {owner, instance} without changes. Since the station can't tell the sharing devices apart, a request for an analog value held by device 5000 lands on whatever owner the address resolved to, and the lookup misses. I'll keep Device handling as it is. For other types, if the addressed owner doesn't hold the object, I'll walk the station's devices, own device first and then in set-up order, and take the first one that holds it. Resolving an already resolved target should still change nothing, and it does, because the found device holds the object.

I'll expose the station list as object_StationDevices, built on a station_devices hook. It returns empty when the hook is missing or fails, or when fewer than two devices share the station, so the ordinary path stays unchanged. Order-based lookup means a later device's object can be shadowed. So the registration drain has to refuse a put that an earlier device already holds, and a put from a non-first device has to wait for that verdict from the stack thread. A test should pin down refusals, repeated puts, and objects found only under the later device.